Warnings that quote an author's text in a script, such as an unknown command word, a parameter that is not a number, ignored extra parameters, or the separator and text after append-text, build their quoted text once, as plain strings. They quote the text as the author typed it, not the bytes the plug-in receives, and ignore the code page named at the script's start. So in a code-page script a warning shows text differently from how the step's own text is shown. The JSON output also gives no way to recover bytes hidden behind an escape. Warnings should quote author text the same way step text is shown, decoded in the script's code page, with named look-alike characters visible as themselves. Where an escape hides the bytes, the JSON should carry them as hex.

Today `writtenShown` takes the author's text and produces a finished quoted string. It walks the characters and escapes everything through a default-constructed `TextDisplay`, except multi-byte characters for which `lookAlike` returns a non-empty ASCII reading. Those it copies as themselves. `nameWarning` feeds it `writtenParse.commandName`, `notANumber` feeds it the written parameter, and the ignored-parameters message joins `writtenShown(written[i])` pieces with ", ". `appendTextWarnings` separately uses `quotedBytes` for the separator and the text. The result is a `std::string` frozen before any sink sees it, rendered with a display that knows nothing about the script's code page.

That freezing is the cause. A sink holds a display that can decode the game's code page, and step text is shown through it. Warning text never goes through it, so the two disagree. Because the message is already a string, the JSON sink also cannot tell which parts were the author's text, and so cannot attach hex for escaped bytes. The quoted text is also the "written" form rather than the bytes the plug-in gets, so it describes something other than what the game will act on.

I want remarks to keep the author's text as data until a sink renders it. The `Remark` now carries its row's message and values, and a `RemarkValue` holds pieces that are either harness words or an `AuthorText`, meaning the bytes plus a flag to show look-alikes as themselves. `writtenShown` becomes trivial: it wraps the bytes with that flag set. Look-alike handling moves into `TextDisplay::appendCharacter`, which now decodes through the code page or as UTF-8 and shows a character as itself if it is shown as text or is a named look-alike. I could have kept `writtenShown` and taught it the code page. That would still bake a string in, though, and the JSON sink needs the pieces to emit `text` and `textHex` for each author text in a value.

The inputs change too. `nameWarning` passes `word` rather than `writtenParse.commandName`. `notANumber` gains a `bytes` parameter, the parameter text, and quotes that. It keeps reading `written` through `readAsAscii`, because look-alike detection is about what the author typed. The ignored-parameters value becomes a `RemarkValue` starting from an empty string piece. It appends ", " before every piece after the first and quotes `step.parameterTexts[i]`. The append-text separator warning passes the separator and text as `AuthorText` instead of `quotedBytes`, so they render like everything else. That gives the separator and text the default `lookAlikesShown` of false, which matches the old `quotedBytes` behaviour of not singling out look-alikes.

For edge cases, a code-page character that the page holds twice must still fall back to an escape, since encoding it back would not give the same bytes. `appendCharacter` keeps that check. In an escaped-only display, a look-alike is still shown as itself when the remark names it, because the flag is checked independently of `shownAsText`. The first ignored parameter must not get a leading comma. Other callers of `remark` that passed plain strings should still compile through `RemarkValue`'s implicit constructors, but each one needs a look to confirm it.

Tests should cover several cases. A code-page script with a non-ASCII unknown command word or bad parameter should render decoded in the warning exactly as in the step text. A no-break space in a command word should appear as itself, not escaped. Several ignored parameters should be joined with ", ". An undecodable byte should produce an escape in the message and a matching `textHex` entry in the JSON `texts` array. A script without an escape should carry no `textHex`.